Pi, the J2000 Julian day and the Unix-epoch Julian day are each retyped as literals in many source files, including this NOVAS-style astronomy file. The copies can drift apart. Every file should take these values from one shared definition so they can only change together.

This file's anonymous namespace defines its own kPi as a long decimal literal. It also hard-codes kJ2000 as 2451545.0 and kUnixEpochJd as 2440587.5, and derives kArcsec from kPi. The same literals recur across the astronomy, map-layer, orbit and graphics code, sometimes as M_PI. A stray digit in any one copy would quietly skew results. The fix is to include core/GeoMath.h and pull kPi in with a using-declaration. kJ2000 and kUnixEpochJd keep their local names but are initialised from geo::kJ2000JulianDay and geo::kUnixEpochJulianDay, so the code that uses them does not change.

I keep the local speed-of-light constant and the WGS-84 ellipsoid constants as they are. This file's kEarthA_Km is 6378.137, which differs from the 6378.135 kEarthRadiusKm in other files, so I must not merge it with geo::kEarthRadiusKm. A test should confirm that the shared values equal the old literals, so the astronomy results do not change.